The test names in this error-output test file use snake_case, such as stays_where_the_starter_redirected_it. GoogleTest's guidance asks for names without underscores, and the project's other suites are being moved to PascalCase. The test names here should be PascalCase with the same meaning, so filters and reports read the same way across all suites.

The three ErrorOutput tests check where error output ends up. The first checks that a run through test_support::run_program with redirection keeps stderr where the starter redirected it. The second checks that a program started from a console without redirection shows the messages on that console. The third checks that a program with no console and no redirection sends them to the debugger, using debugger_output_of. All three have snake_case test names. GoogleTest builds class names from the suite and test names joined by an underscore, and its documentation warns against underscores in either name. The sibling suites (VemoRun, RosterRun, TakeExcerpt, ScorePerson and the rest) are getting the same PascalCase renames, so this file would be the odd one out if left alone.

I only rename the TEST identifiers. Each one is a straight word-by-word conversion, so AppearsInTheConsoleItWasStartedFrom keeps every word, and the bodies and the explaining comment stay as they are. Helper functions such as debugger_output_of keep their snake_case, since the warning covers test and suite names, not ordinary functions. Anything that filters these tests by their old names, such as CI filter strings or skip lists, probably needs a look.